When the meter reports a limits judgement, the window should restyle the limits panel only when the judgement actually changes, not on every frame that repeats it. A change, such as Fail to Pass, must still show at once in the judge text, the value field's colour and the judge lamp, so they never drift apart.

The window already turns a judgement frame into the judge label text and a red or green base colour on the value field. The existing test covers a Fail showing red with the value "2.5", using the locale's decimal point. What I want is for a repeated judgement to leave the colours alone, while a later change still updates everything. The judge lamp, the `voltaro::JudgeLamp` named "Shape1", has to follow the same state. Right now it probably is not updated on the same path, or only on a path that a "no change" check could skip. So I keep one record of the last judgement, skip restyling when a new frame matches it, and on a real change update the label, the value palette and the lamp's brush colour together.

The edge case is the repeat followed by a change. If the skip logic compares against stale state, the Pass that comes next could be dropped. The test should feed a repeat of the "02500" frame and then "01234". It should then check that the judge text reads "Pass" and that both the value field's Base colour and the lamp's brushColor are green, 0,128,0.